Screen reader users get almost nothing useful from exercise pages today. The command buttons, the rule link, gap answers, drop-downs and tick/cross marks carry no accessible names or descriptions, and they are read out in no sensible order. Each control should say what it is, which sentence line it belongs to, and what verdict a mark shows, in reading order.

At present each command button's hint key ("in1" for Check, "in3" for Previous, and so on) sits in a field of a local ButtonDef table inside buildFrame. Nothing outside that function can reach it. I want the same content string to serve as a button's accessible description, so I'm moving the mapping into a static hintOf(CommandButton::Role) with a switch. buildFrame will call it too, so the hover hint and the screen reader text can't drift apart. Names and descriptions depend on the content strings, which only arrive once the window is shown. So I'm adding a private describeForScreenReaders(), guarded by an m_described flag so it does its work once.

The flag matters because the constructor can reach the describing path in two ways. It runs on the windowShown signal, and it also runs directly when there is no form at all. The rule link gets the Link role. Marks announce their verdict only while shown, so setMark should go through showMark. Sentence controls pick up their line text from the new ControlSpec::item. A test should check that hintOf(Check) returns "in1", that every role maps to a key, and that a hidden mark announces nothing.